The list of elements that a streamed Contents.xml read walks into (the maps, each map and its branch tree) is written out twice: once for opening a document and once for reading a template's maps. The two copies can drift apart, so template maps might stop being parsed the way an open parses them. There should be one definition that both places use.

Today createWithStreamedContents builds its ContentsXMLReader from an inline list of Entered triples with a local Kind enum. walkTemplateMaps, when wholeMaps is set, builds an identical list from its own copy of the enum. Nothing ties the two together. I'll give TWMapsDoc a static streamedElements() that returns a function-local static const QList<ContentsXMLReader::Entered>, built once, and have both call sites pass it. The Kind enum moves inside that function, since the kinds only need to agree within the list.

The header currently forward-declares ContentsXMLReader. A forward declaration can't name the nested Entered type, so the header has to include support/ContentsXMLReader.h instead. I still need to check that the include doesn't create a cycle. Passing a const reference should work wherever the reader takes its element list by value or const reference; that is probably true, but I need to check the constructor signature. For a test, opening a document and making a map from a template must still produce the same trees as before.